When a file's points hold no entries, the reader still splits the read into up to one chunk per point. Asking for a huge chunk count, even billions, then does needless work for a file with nothing in it. Such a file should read as one chunk, with unchanged results.

Right now `parts` is `std::min(num_chunks, num_pt)`, so the number of chunks tracks the requested count up to the number of points. That holds even when `nnz` is zero. A file with many points but no entries, read with a very large `num_chunks`, then builds a `chunks` vector with one entry per point. Each of those chunks reads nothing. The comment already says chunking only cuts the reading and never changes the data, so collapsing an empty-content file to a single chunk is harmless.

I make `nnz == 0` give `std::min(num_pt, 1u)`. With no points this stays zero, so the existing `parts == 0` branch still emits one empty chunk. With points it gives one chunk covering them all. I could clamp `num_chunks` in general, but that would change how files that do have entries get split, and that is beyond what is needed here. I'll update the comment to match. A test should read a file of several empty points with a huge chunk count and check that the dataset matches a single-chunk read, and also cover the no-point case.